The command-line tool reads grids in more than one way: book store parses its argument with its own rules, and print accepts grids only as arguments. Grid reading should behave the same for every command, and print should also read grids from standard input.

The creator library's grid-check header declares ParsedGrid and ParseTypedGrid. ParseTypedGrid upper-cases the text so letters count in either case, then calls ParseGridLine. It takes box size 3 for an 81-character grid and 4 otherwise, then refuses the grid when FirstConflict finds a clash. Parsing text a user has typed is a front-end concern, though, and the book and print commands each call into this code differently. I am moving the shared reading into the CLI, so commands go through a single reader. That reader also takes grids from standard input when no GRID argument is given. I am removing the declaration and its definition here instead of wrapping them, so no second path stays behind.

The creator library keeps CheckUniqueness and IsCompleteValidGrid. Its source file no longer needs cctype, optional, utility or engine/grid_text.h. The book and print commands stop including creator/grid_check.h, and anything else that calls ParseTypedGrid still needs checking. Tests should cover several things: a lowercase letter in a 16x16 grid is read as the same digit, a wrong length or a stray character is refused with a message, a repeated digit in a row, column or box is reported, and book store still gets the right box size.